On some window managers, the Birthday Reminder window shows minimize and maximize buttons, as if it were a main window. The same happens with other dialogs, especially those without a parent. Every dialog should have only a title, a close button and a fixed border. It should look and behave the same no matter which window manager draws it.

TFrmBirthDayReminder currently builds its own flag set: Qt::Dialog, WindowStaysOnTopHint, WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, those hints are only suggestions. A window manager may still decorate a dialog as a full window and add minimize and maximize buttons, most likely when the dialog has no parent. Each other dialog does something slightly different. The close screen uses MSWindowsFixedSizeDialogHint, the schedule popup uses just Qt::Dialog with WindowStaysOnTopHint, and WizardFrame passes no flags at all.

Rather than patching each set of flags by hand, I'll use one shared DialogFrame::windowFlags(extra). It gives a dialog type with the customize hint, a title, a close button and a fixed border, with no min/max hints, and it lets callers add extras. For the reminder, that extra is StaysOnTop. The reminder still derives from ChildWindow rather than QDialog, so I set the flags there with setWindowFlags.

The reminder test should check that StaysOnTop is still set, that CustomizeWindowHint is set, and that neither min nor max button is present. A broader test should cover parentless dialogs such as TFrmTips, TFrmAbout and a QMessageBox.